The saturating 64-bit millisecond addition is written out separately in several project source files. Two files define it as a local `sat_add` and another as a local `saturating_add`, each with its own copy of the maximum-millisecond constant. The bubble frame's 10000-unit size is also repeated as a private `kFrame` in two files. These copies can drift apart, and a fix to one will not reach the others. There should be one shared definition of each, used everywhere, and no file's behaviour should change.

In this file, `sat_add` clamps a + b to the largest `std::uint64_t`. It uses the local `kMaxMs` to check `a > kMaxMs - b`, and that constant exists only to support this helper. Three places use it: the end of the window in `window_holds`, the `plateau_end` in `motion_window_weight`, and the end of the shortest motion in `build_motion_review_frames`. Another project file has the same `sat_add` with its own `kMaxMs`. A third file has the identical logic under the name `saturating_add`. Three copies of one small function means a change to one can quietly leave the others different.

I plan to add a shared header, `corv/base/saturating.hpp`, next to the other base utilities such as `fs.hpp` and `try.hpp`, and give it a `saturating_add` for 64-bit values. I considered keeping `sat_add` as a local wrapper around the shared one, but that adds an indirection and keeps two names for one idea. Each call site will call `saturating_add` directly. The name follows the file that already used it, so that file only needs to lose its local copy and include the header. In this file `kMaxMs` then has no other use and can go. The other motion file still uses `kMaxMs` to clamp speed-ramp offsets, and it keeps `sat_add32`, so only its 64-bit helper goes away there.

The nested call in `window_holds` has to keep the same behaviour. The inner sum must saturate first, and adding `hold_ms` to an already-saturated value must stay at the maximum. That holds as long as the shared function uses the same comparison. I will also check that `<limits>` and `<algorithm>` still come in wherever they are needed once the local constant is gone.

In the same pass I will make one shared `kBubbleFrameUnits`, equal to 10000, in the bubble header. The two bubble source files will use it in place of their private `kFrame`.

Tests should cover `saturating_add` at the edges: zero plus the maximum, the maximum plus one, and a sum one below the maximum that must not clamp. They should also cover a motion at the very end of the time range, to check that the window ends at the maximum and does not wrap around to a small value.